Move text where the moving piece is named by its full starting square, such as "Qh4e1" or a plain "g1f3", is not read correctly: only the last square is kept, so the origin is lost. Such moves must resolve to the right move, since the SAN writer now produces them whenever neither file nor rank alone is enough.

In find_san_move, each square that parse_square recognises simply overwrites target. For input with two squares, the first one, which names the mover, is thrown away, and only a single-letter file or rank hint can disambiguate. That used to be enough because san_text wrote either the file or the rank. Now san_text writes both when another piece of the same kind shares the file and a third shares the rank, for example with three queens. Its output would then no longer read back to the same move. So when a square arrives while target is already set, I move that earlier square into file_hint and rank_hint from file_of and rank_of before taking the new target. This also covers long algebraic input in general.

While I am here, the '=' promotion branch only recognises upper-case B, N and R, and anything else becomes a queen. I switch to promotion_of and keep queen as the fallback when it returns 0. That probably also accepts lower-case letters, which I need to check. Tests should round-trip a position that needs the full-square prefix, and should cover coordinate input like "g1f3" and "e7d8q".